Three problems come up when orders are taken in from saved mail files with `orders import` and then exported with `orders list --csv`. A saved message that is not UTF-8, such as a Windows-1252 file, has its accented names garbled. A message with no Message-ID is taken in again every time it is imported. Name and address fields that the shopper typed go into the CSV as they are. A spreadsheet then runs a value such as "=1+2", "-2 Dock Road" or "@Dallas" as a formula.

Wanted outcome: saved files are decoded the same way fetched mail is. Every saved message is taken in only once. Text typed by the shopper opens in a spreadsheet as plain text, and the numbers, amounts and dates the program wrote stay unchanged.

Today `messageText` decodes the file bytes with `QString::fromUtf8`, so Latin-1 or Windows-1252 bytes such as "Jérôme" turn into replacement characters. Fetched mail already goes through `TextFile::decode`, which reads non-UTF-8 text as Windows-1252, so saved files should use that decoder too. Deduplication works only through the Message-ID. When a message has none, the intake gets an empty source and an empty id, and nothing stops a second import of the same file. I'll always pass the "imported files" source. The id will be the Message-ID if the message has one, and otherwise "sha256:" followed by the hex digest of the raw bytes. I hash the bytes rather than the decoded text so the id doesn't depend on decoding or on the LF to CR LF rewrite.

For the CSV export, `csvLine` only quotes fields. I'll prefix an apostrophe to a value that begins with =, +, -, @, tab or CR. I won't do this to every column: the order total, or a future negative amount, would stop being a number in the spreadsheet. Only columns whose schema kind is Text are treated as typed by the shopper. `OrderStore` gains `textColumns()` built from `ordersSchema()`, and `csvLine` takes the column names so it can match each value to its column. That means the call sites in `listOrders` have to pass the column list. The details part of the listing still needs a look to see whether it goes through the same path.

In the test, the typed order carries these values: a shipping name "Jérôme" written out with `toLatin1()` so the file is not UTF-8, "-2 Dock Road", a tab before "Tulsa", a billing name "=1+2", "+1 Elm Street", "@Dallas", and an AMOUNT of "$$$ -5.00". The message is built with no Message-ID and imported twice in one run. That should print "order 2 taken in" and then "taken in before", which pins down the digest path alongside the existing copy.eml case.

Instead of loose `contains` checks on the CSV, I'll compare the whole output against an expected file, app/expected/orders.csv, through the `ExpectedFile` support. The order date is today, so a `<today>` placeholder gets the ISO date, and `firstDifference` makes a failure readable. That file fixes the apostrophes, the decoded accents and the untouched numeric columns all at once. The plain listing now ends with "2 orders".